The source tree is being reorganised into clearer areas: host programs under host/, shared plugin code under plugin/. The host program's code, time-text helpers included, currently lives under the flat host_program/ path. After the move, running_site.cpp and its siblings must still build with the new layout.

Today running_site.cpp includes its own header and its dependencies through host_program/ paths: the alarm engine, lines, work queue, record types, and time_text from host_program/reading/. The tree is being regrouped, with the voka host program under host/voka-host/, the line code under host/line/, the core under host/core/ and the interface under host/interface/. Time-text formatting also moves out of reading/ and into presentation/, since it is about how times are displayed rather than how readings are reduced. Any stale path breaks compilation, so each include has to point at the new location.

I am keeping this to path rewrites only. I am not adding forwarding headers at the old locations, because they would leave two names for the same file. Every other file that includes time_text.h or any host_program/ header needs the same edit, and that covers the tests and the benchmark too. The include search root probably stays the repository root. The build files also need a look so they list the moved sources. If the whole build and the tests still compile and pass, nothing was missed.